The engine has no way to verify that its Rete network's state is consistent. A broken join memory, shared right memory, negated-join blocker or terminal node activation list can go unnoticed until matching misbehaves much later. Debug builds and tests need a walk over the network that aborts at the first broken invariant and reports how much work it did.

Today TJoinNode exposes only LeftTree() of its memories; the right memory it points to through right_tree_ is not reachable from outside. TPatternMatchTerminalNode keeps its activations in buckets keyed by token identity and in a creation order, but nothing can check those. The network-wide check needs both. It walks AllNodes(), checks each join's left memory, and for a negated join checks blockers against its right memory. It checks each distinct right memory once, because joins fed by the same node may share one. In the same walk it asks each terminal node to check itself.

I am adding two narrow additions rather than friendship with the network. One is a const RightMemoryTree() accessor that returns the possibly shared tree, or null if it never stored anything. The other is CheckActivations() on the terminal node. The terminal node knows its own invariants: each activation belongs to the node, sits in its identity bucket, has a creation-order place, and the count matches the chains. The method aborts through platform/debug_checks.h and returns the work done. Tests should corrupt a terminal's list on purpose and expect an abort. They should also confirm that a shared right memory is counted once in the work total.